The windows that fill an address column for a grid of GPS rows need one shared, dependable way to do it. Addresses should be fetched one row at a time, at a steady pace, without flooding the look-up service. Answers meant for another window, or for an earlier run, must be ignored. A failed look-up should leave that address blank and move on. The track window should reuse the address when a row stands where the last resolved row did, while the query windows look up every row. An empty grid should stop at once, and pressing the button again should restart cleanly from the top.

Each window that fills addresses has to walk its rows, ask the look-up service for one position, wait for the answer, write it into the row and go on. The service is shared, so answers arrive tagged and may belong to another window or to an earlier run. That walk is worth pulling into one small object, `AddressPass`, that the windows drive. It can then be tested without a map, a network or real waiting.

The object gets a look-up callback taking a ticket, a longitude and a latitude, plus a flag for reusing equal neighbours. It takes a pointer to the window's `QVector<RGps>`, so it writes `address` in place, and it emits `rowChanged` so the window can repaint. Pacing comes from a timer whose interval is 100. I expose `timer()` and a public `tick()` so a test can step through the rows instead of sleeping. A tick asks for the row under the cursor only if no answer is pending, so repeated ticks while waiting ask nothing new. `lookedUp` accepts only the ticket it is waiting for. `lookUpDropped` leaves the address empty and advances. After the last row the pass stops running.

The reuse comparison is against the last row resolved, not just the row before. That row can be a failed one: in the sequence (1,1), (1,1), (2,2), (1,1), the fourth row must be asked again, because the third one, even though it failed, moved the position away. A neighbour with the same coordinates has its address copied without a look-up and still emits `rowChanged`. So four rows give four signals whether each row was answered, copied or dropped. With reuse off, which is what the query windows want, two identical rows still cost two look-ups.

The edge cases to handle are these. An empty grid stops the timer on its first tick. `start` on a pass that already ran sets `cursor()` back to 0 and forgets the pending ticket, so a late answer for the old run cannot land in row 0. A ticket one higher than ours, which belongs to some other window, must be ignored and leave the pass still waiting.

The windows also have to change. They need to build the pass, forward the service's answers and failures by ticket, and connect `rowChanged` to their model. The new header has to go into the build. The track window probably wants reuse on and the query windows off, and the track window's own tests still need a look. This unit test pins down, step by step, every behaviour above: the pacing interval, one request in flight, ticket filtering, copying versus asking, skipping failures, the signal count, stopping at the end and on an empty grid, and a clean restart that ignores stale answers.